A failed SMTP or POP3 login goes to the failed-login reporter, which feeds the system log and standard error. It never appears in the service's own session log. An admin reading an SMTP or POP3 log can't see a rejected attempt next to the rest of that session's lines. Each failure should also show up there.

Today, when AUTH LOGIN fails in SmtpSession::OnAuthLine, or PASS fails in Pop3Session::OnPass, the code calls services_.Logins().Failed with the client address, the user and the outcome, then replies with the error. The login-failure path writes nothing through services_.Log. So the per-service log skips the event, while a successful SMTP auth does get an "ESMTP authentication" line. I'll keep the Failed report as it is and add a services_.Log call beside it, using peer_ for SMTP and log_address_ for POP3. That way the line is prefixed the same way as the session's other lines. The text comes from a shared FailedLoginLine formatter that takes a service name and produces "login failed: service=… address=… account=… outcome=…". Sharing one formatter keeps SMTP and POP3 consistent, which beats hand-writing a string in each session.

The locked-address path presumably doesn't reach this code, since the failed_logins count stays at 4 after locking, so it should also add no log line. The tests should assert that the exact line, for example the SMTP "bob disabled" and POP3 "bob wrong-password" cases, appears somewhere in services.log. Searching for it with std::find avoids pinning the order of the log lines.